The sale screen reads a data collector's file with its own hand-written loop, separate from the stock-take reader that parses the same barcode/count format. Two parsers of one format can drift apart. I want one reader for the format, and the sale screen must keep its current behaviour exactly: it ignores a trailing item that has no CR and passes an empty count through as empty. Stock-take results must not change.

Today readStockTakeItems walks the bytes. A CR ends an item, LF is skipped, and a comma switches from barcode to count. Its finish lambda fills in "1" for an empty count when it pushes an item, and after the loop it keeps a trailing item without a CR if that item has a barcode. TSOForm::barcodeActionExecute repeats the same character loop inline, but it only acts on CR-ended items and keeps the count as written, because the sale screen needs a real count and must not invent one. The only real differences are the tail handling and the default count. So I'll factor out one helper in an anonymous namespace. It returns the CR-ended items with raw counts and hands back whatever follows the last CR. readStockTakeItems then appends that leftover when its barcode is non-empty and applies the "1" default to every item afterwards, which gives the same result as defaulting at each push. A public collector reader discards the leftover. I considered adding a flag to readStockTakeItems, but that would tangle two policies into one signature.

Edge cases to keep: a CR with an empty barcode still yields an item in both readers, as it does now. A trailing fragment with only a count is dropped by the stock-take reader. The sale screen's loop body then iterates over the returned items. Tests should pin down that the collector reader drops the unterminated tail and keeps empty counts empty. They should also show that stock-take output is unchanged, including the tail item and the defaulted counts.